Two patterns are written out by hand in several places. Each background thread blocks every signal itself, so that signals stay with the window's thread: the composing thread in the form does this, and so does the background save. The code that maps a working file to its text in a WorkingSet also exists in several copies, as a switch, a member-pointer lambda and a pointer array. The copies can drift apart. The behaviour should stay the same, but each rule should live in one place.

Today StartComposing starts its thread with std::thread and fills a sigset_t and calls pthread_sigmask(SIG_BLOCK) inside the lambda. BackgroundSave::Start repeats this. That is why this file includes csignal and pthread.h. I am moving this into the storage module as a function that takes a std::function<void()>, blocks all signals and then runs it. Its throwing behaviour must match std::thread's, because both callers already catch system_error, or at least the save does, and fall back to running the work on the calling thread. After the move this file no longer needs the signal headers.

The second rule is the file-to-text mapping. The storage module's source already has a private TextOf that returns a pointer, with a nullptr fallback that is never reached. I am making it public and returning a reference. For Name I return opponentName after the switch, so the function has no null path. The compose lambda then takes only the WorkingFile and looks the text up through the texts it captures. This removes the chance of pairing the wrong field with the wrong file, such as critique with Arguments. TextsCopy::Take indexes EveryWorkingFile where it used to index a parallel array. That relies on the order of m_copies matching EveryWorkingFile, which probably holds, but I should check it. LoadWorkingFiles loops over EveryWorkingFile. A test should check that TextOf returns the right field for every WorkingFile value, and that a thread started by the new function has every signal blocked.